Reading a float from scene text does not always give the float a C runtime would read. The text is read as a double and then narrowed, which can round differently from reading straight to float, and values just past the largest float become infinity even when they should round down to it. Floats should match the C runtime's reading.

Today FloatValue calls ParseNumber into a double and then narrows. Anything above numeric_limits<float>::max() becomes infinity, anything below its negative becomes minus infinity, and the rest goes through static_cast<float>. That rounds twice, once from decimal to double and once from double to float. For some inputs near a halfway point between two floats, the result differs from a direct decimal-to-float reading. The overflow test is also too strict: a decimal slightly above FLT_MAX but within rounding distance of it should give FLT_MAX, not infinity.

I will keep ParseNumber as the syntax check and as the source of the value's sign and magnitude, then read the same word directly into a float with std::from_chars in general format. from_chars rejects a leading '+', so I skip it. When from_chars reports result_out_of_range, I use the double to decide: a magnitude below 1 means underflow and gives zero, otherwise it gives a signed infinity through HUGE_VAL. A test should cover a double-rounding case, a value just above FLT_MAX that rounds to it, a clear overflow in both signs, a tiny underflow, and a '+'-prefixed word. The expected counts for the scene round-trip test also need a look.